SendIPCMessage checks a client's IPC body only against the 16-bit item length. It ignores the limit the controller reports, or the default when no limit has been reported. InternalSendCmd already respects that limit, so the IPC path can hand the controller a body it will not take.

SendIPCMessage also accepts a header whose bodySize disagrees with the real body, negative values included. The controller would trust that wrong size.

Both cases should be refused before anything is sent. Each refusal needs its exact error text so clients can tell what went wrong. The worker tests should pin all of this down.

Today SendIPCMessage works out the total as kIpcMessageHeadSize plus the body size. It refuses with ROB_E_MESSAGE_TOO_LARGE only when the body is larger than kIpcMaxBodySize, and the "msgsizetolarge=" text carries that total. The controller's own limit never comes into it. That limit is what SetMaxMessageSize stores, and 0 means kDefaultMaxMessageSize. Nothing compares header->bodySize with the size the client actually passed. The current tests even send "x" with a header bodySize of 0, and that goes through.

InternalSendCmd already computes "reported, or the default when 0" inline. I want one definition of that rule, so I'm moving it into a small accessor on CAsyncServer, DataLimit(), and having both callers use it. I'd rather not copy the two lines into SendIPCMessage: the two paths would then drift apart the next time someone changes the meaning of 0. The size test becomes "beyond DataLimit() or beyond kIpcMaxBodySize". I keep both checks because a reported limit of 0xFFFFFFFF must still be capped by the item length. The refusal text stays as it is.

The bodySize check goes after the size check and before the buffer is allocated, so a bad header allocates nothing. bodySize is a signed LONG. I check for a negative value first and only then cast to DWORD and compare, so -1 cannot wrap into a large value that happens to match. The text is "bodySize=%d for a body of %u bytes" with E_INVALIDARG. Putting the size check first means an oversize body with a matching header still gets the too-large error. An oversize body with a wrong header also gets the too-large error, which seems the more useful of the two. The existing ordering of the connection, service and owner refusals doesn't change.

The refusal table in the test needs a column for the header's bodySize. The existing rows get 0, or the body's size for the too-large row. New rows cover bodySize one past "hello", one short of it, 0x7FFFFFFF with an empty body, and -1. Each row expects the exact text and E_INVALIDARG, and at the end there must still be no Send on the link.

The old "largest body that fits" test becomes a loop over three states:
- with no limit reported, the largest body is kDefaultMaxMessageSize;
- with 100 reported, it is 100;
- with 0xFFFFFFFF reported, it is kIpcMaxBodySize.

For each state the test sends the largest body with a matching bodySize and expects one more send of 44 plus that many bytes. Then it sends one byte more and expects ROB_E_MESSAGE_TOO_LARGE with the right total and no extra send. I compare against the send count before each case because sends pile up across the loop. The old assertion on bytes 12 and 13 being 0xFF no longer fits a per-case loop. Only the buffer length is checked now.

The failed-send test currently passes a header bodySize of 0 with a one-byte body. It now has to pass 1, otherwise the new check refuses the call before it ever reaches the link. Other callers that build headers should probably be checked too, in case they rely on a mismatched bodySize being tolerated. The file's top comment and the server's comment both need to mention the new refusals.